On screens set above 96 dpi (125%, 150%, 200% scaling), the Win32 front end draws everything at 96-dpi pixel sizes. Windows, gadgets, fonts, list columns and the least window size come out cramped and tiny, and so does the small text requester that asks for a name. The layout should grow with the screen's pixels per inch, so that sizes keep their intended physical size and text stays readable. This includes the requester's frame, its controls and its font. Track pictures should keep their own pixels and not be blurred. Column widths the program reads back should stay in 96-dpi units.

The text requester works entirely in raw 96-dpi numbers today. It asks AdjustWindowRectEx for a 420 by 118 client frame, and its control lambda passes each RECT's left, top, right and bottom straight to CreateWindowExW as x, y, width and height. It also uses the stock DEFAULT_GUI_FONT, which has a fixed pixel height. On a high-dpi screen the box and its text therefore shrink. The toolkit is gaining a dpi value taken once from the screen, a px() that does MulDiv(v, dpi, 96), and a gdi::dialogFont(dpi) that copies the stock GUI font's LOGFONT and scales lfHeight. The requester should use these like every other window does.

I keep the layout literals in 96-dpi units and scale at the point of use. The frame is wrapped in px() before AdjustWindowRectEx, so the non-client border is added at its real size and not scaled along with the client area. Inside the control lambda every coordinate and extent goes through px(), so the call sites keep their readable design numbers. The toolkit already holds a shared dialog font. Even so, the requester builds its own with gdi::dialogFont(dpi()) and deletes it after DestroyWindow, while the controls that used it are gone. A stock object never needed freeing, but this font is created, so forgetting the delete would leak a GDI handle on every prompt. Reusing the toolkit's font would also work. Keeping the lifetime local means a font made for this call is the one the controls get.

A test probably can't easily drive this modal loop. The broader test checks client size, gadget placement, font height against -MulDiv(12, dpi, 72), column widths and the least size at the dpi the run sets. The requester just follows the same px() rule, and it still needs a manual check at 150%.